When a sentence is translated, the only English available for a dictionary word is the meaning line from transl.dat, and those are dictionary glosses. They are full of notes and alternatives ("w/", parentheses, slashes, semicolons, "~"). They also carry no marker for which word should inflect, so "look at" cannot become "looked at" and "son of god" cannot become "sons of god". We want each meaning, and each unique form, to have a clean single-sense rendering whose inflecting word is known. Sentence output then reads as English.

At present the record layouts in this header describe the dictionary as the lookup side needs it. MeaningLine stores the shaped gloss and UniqueRecord stores its own meaning text. Nothing in them says which word is the head, whether it is already plural, or whether a verb has a trailing particle. The generator would have to re-parse glosses at run time. It is better to do that once in the builder and store the result. I want a fixed 64-byte record, checked with KELVO_CHECK_LAYOUT like the others. It holds 56 bytes of text, the head's byte offset and length, the length of the particle including its blank, and a flags byte. Four reserved bytes bring it to 64.

The records live in their own file, senses.dat, and are not added to MeaningLine. Putting them in MeaningLine would change that file's layout, and a missing senses file then simply degrades to no sense. Order matters. The file holds one record per meaning line, then one per unique in the uniques' sorted order. That is why build_uniques has to sort the sense together with its unique. The Lexicon indexes senses_ at meanings_.size() + u.

The flags need care. A head length of 0 means nothing inflects, and kSenseNoHead marks that the builder gave up. kSensePlural covers English plurals like "arms". For nouns I also need the entry's own plural flag, so WordAnalysis gets noun_plural_flag(), which reads b6 only for nouns. The test should pin down several things: the record count, no note characters in any sense text, and the head lying inside the text. For verbs, the head should begin at 0 unless the record is flagged. It should also bound the share of senses with no head.